Some HTTP clients shut down their sending side right after sending a request. The server then treats the connection as finished and closes it before the answer goes out. Separately, a client that never takes its answer can keep its connection slot open indefinitely. Answers should reach such half-closed clients, and slow readers should be dropped after the idle limit.

Today OnData reads everything before it checks `answering`. Reply stops the `idle` timer once an answer starts. Qt takes the end of the client's input as the end of the connection and closes the socket, so a client that half-closes after its request loses the delayed answer. I also cannot let an answering client sit forever: with the idle timer stopped, a peer that never reads its data keeps one of the kMostClients slots.

Ignoring further data in OnData is not enough, because the close comes from the socket itself. So a static StopReading sets the read buffer size to 1 and ungets one byte. The full buffer stops Qt from reading, and Qt then never sees the end of input. OnData must now return before readAll, or it would drain that byte. Reply restarts `idle` with idle_ms_ rather than stopping it, so kIdleMs now also bounds the answer, and the header comment needs to say so.

Tests should pin down that a half-closed client still receives its answer, and that a client taking no answer is closed after the idle limit.